Reading settings from the registry does not pay attention to what type a value is stored as, and it treats every failure the same. A port saved as the text "7" was once read as the number 55, which is the code of the character. Long filter strings may not come back whole. A key that has been deleted underneath us looks like a value that is simply missing, so the default is used quietly. Reads should tell these cases apart: present, missing, wrong type, too long, or failed with its error code. Caller values must stay untouched unless the read succeeds.

Today `RegistryKey::ReadDWord` hands back only a bool. The earlier tests check that it returns false for a value that is absent, but nothing checks the stored type. The "55" symptom suggests the DWORD path probably copies the first bytes of whatever data is there, so REG_SZ "7" turns into the UTF-16 code unit 55. The string side probably fails in the same way when a REG_DWORD sits under a text name. With one bool, a caller also cannot tell "use the default" apart from "the key is broken".

I want a query form for each kind, `QueryDWord` and `QueryString`, that returns a small `ValueRead` outcome: kPresent, kMissing, kWrongType, kTooLong or kFailed. `QueryDWord` also takes an optional out-pointer for the raw `LONG` error. I choose this over stuffing more meaning into the bool, or returning the raw Win32 code, because callers really have a few distinct actions. They apply the default only on missing, log on wrong type or too long, and report the code on a failure. `ReadDWord` can stay as a thin wrapper that is true only for kPresent, so it also turns down a value of the wrong type.

Edge cases I have to get right. On any outcome other than kPresent, the output must stay exactly as the caller left it: the DWORD stays 1 and the string stays "kept". A wrong type is checked before any copy. The string limit counts characters. A 40000-character value read with a limit of 40000 must come back whole with length 40000. The same value with a limit of 39999 is kTooLong, not cut short. So reading has to ask for the size first, or grow its buffer, rather than use a fixed small buffer. A key deleted after opening should come back as kFailed with ERROR_KEY_DELETED, and not be folded into kMissing.

Every place that reads settings through the old calls probably needs a look, so that it picks the right reaction for each outcome. The tests should pin down the wrong type both ways, with the outputs kept. They should check that a missing string is still kMissing. They should check the exact length boundary, and check the deleted key, which means closing and deleting the writer's key before the query.